When a page element's opening tag carries xml:space="preserve" (an SVG text element, say, or any markup that declares its white space to be data), the optimizer still squeezes and joins the blanks and line ends inside it. Only elements it knows by name, such as pre, are left alone today. The output then shows differently from the source. Any element whose opening tag declares xml:space="preserve", quoted or unquoted and in any letter case, should have its insides kept exactly as written up to its own closing tag. That closing tag must be found even when elements of the same name are nested inside.

Today ElementInsides builds its list of openings from OpeningTags over CurrentPageElements. It drops plain titles, skips anything in a no-markup stretch or inside an earlier kept stretch, and asks KeepsItsText whether a tag really keeps its text. It then takes the stretch from the tag's ">" to the first closing tag that ClosingTagFrom finds. The whole scheme is driven by element names. An element that keeps its white space only because its tag says xml:space="preserve" never enters the list, so its insides get the same white-space treatment as ordinary markup.

Adding more names to CurrentPageElements does not fix this. Whether the white space matters depends on the attribute, not the name. A text or div element without the declaration should still be squeezed. So I need a second source of openings: scan for "xml:space" case-insensitively and keep a hit only when it is a real attribute of a start tag. That means the last "<" before it opens a tag, the tag is not a closing one, the tag's end lies beyond the hit, and the character before the hit is HTML white space. The value must then be "preserve", compared case-insensitively. I allow spaces around "=". A quoted value must end with the same quote it opened with, and an unquoted one must be followed by whatever ends a tag name. This rejects a word like "preserved". Text that merely mentions xml:space outside a tag never counts.

Each declared opening needs an Element for its name and closing-tag search. Opening holds a pointer to its Element, so I keep these in a std::deque. Appending to a deque leaves earlier elements where they are, and a vector could move them as it grows. Each name is stored once and looked up case-insensitively. The Element gains an isDeclared flag, which tells the loop to skip KeepsItsText for declared elements. Their declaration already says the text is kept, and KeepsItsText's name-based rules would not make sense for arbitrary names. The declared openings are merged into the named ones and sorted by position, so the loop's left-to-right logic and its `done` skipping still hold. I leave NoMarkupBefore's range as it is, because its end is taken from the last tag after the sort.

The closing tag needs more care than for pre or textarea. A declared element can be a common name that nests, like a div or g inside another div or g. Taking the first closing tag would end the kept stretch too early. MatchingClosingTag therefore counts openings of the same name, "<" plus the name followed by the end of a tag name, found before each closing tag. It returns the closing tag that brings the count to zero, or the text's end if none does, which matches how ClosingTagFrom reports a missing closing tag.

There are a few edge cases. A tag that is both known by name and declared, such as pre with xml:space="preserve", appears twice at the same position. Whichever comes first after the sort sets `done` past that position, so the second is skipped. A named element nested inside a declared one is skipped because it starts before `done`. An unclosed declared element runs to the page's end.

Tests should pin down these cases. An SVG text element with xml:space="preserve" keeps its inner blanks and line ends, and so do the single-quoted, unquoted and upper-case forms. A value of "preserved", and xml:space in plain text or after a tag has closed, keep nothing. A nested element of the same name keeps everything up to the outer closing tag. A pre that also carries the declaration is kept once. An element of the same name without the attribute is still squeezed.